The main window class still carries all of the new-mail announcing itself. It writes the alert window's lines, sends desktop notifications, keeps the "new mail waiting" count on the tray icon, plays the alert sound or beeps, and handles choosing the sound. That mixes presentation of news with the window's other duties, makes the header long, and spreads one concern across several files. Gather the announcing of new mail into a single place the window owns. Checks, pushed mail, the alert window, the tray and the sound choice must behave exactly as they do today.

Today TForm1 owns a TWAVPlayer (WAVPlayer1) built in CreateComponents. It also has a cluster of members declared under "new mail": NotifyNewMail, NewMailWaiting with SetNewMailWaiting, MailSeen, AlertClosed, AnnounceNews, AnnouncePushedMail and SeenMailFolder. The sound choice is handled by SelectAlertSound and Button9Click, and ReportAccountResult turns each account's result into a line in alert_->ListBox. AnnounceNews notifies per account when the outcome is Counted and Fresh > 0, and it bumps the waiting count. A cancelled run that found nothing returns early. Otherwise, when the report asks to announce, it plays the WAV if the player is capable and has a file, or beeps, then shows the alert modally. When there is nothing to announce it releases the check session. None of this needs the form beyond a handful of collaborators.

I'll move it all into a TNewsAnnouncer held by a unique_ptr named News. It is constructed after Connections with the context, the hidden form, the alert window, the mail controller and the schedule page. It also takes a callback to OpenAccountMailbox, so notification clicks still open the account's list without the announcer reaching back into the form. I considered a free helper namespace, but the waiting count and the WAV player are state, so an object owning them fits better. AlertClosed stays an override on the form because the form is what the alert window talks to, and it simply forwards. SeenMailFolder becomes static over the paths, so the controller can be given the folder before News exists. That matters because Mail is created first.

Callers elsewhere must follow. OnAccountDone and OnPushMail go through News. CheckMail ends with News->AnnounceNews. FormCreate calls News->SelectAlertSound. Button9 and Button5's "seen" handling are wired to the announcer, and the list tab click calls News->MailSeen. THiddenForm's AlertWindowClick now reaches form1_->News->MailSeen, so News must be public. The wiring in ConnectHandlers passes News.get(), so I have to confirm that ConnectHandlers runs after CreateComponents. Otherwise the connection would target a null object.

A test should pin down the following cases. A scheduled check with fresh mail notifies per account, raises the tray count, plays the sound or beeps, and shows the alert. A cancelled empty run stays silent. A non-announcing report releases the session. Pushed mail clears the list only when the alert is hidden. MailSeen and closing the alert reset the tray mark.